Deleting files reads its options from process-wide globals: "Delete to Recycle Bin", "Use Deleted List", the fingerprint cache and the number of fingerprinting threads. Tests have to flip shared state, and the command-line delete path has to mix parsed flags with those globals. Deletion should instead take its options from the loaded settings, or from whoever runs it, so callers and tests can set them explicitly.

Today FileOperations::DeleteOneFile and both DeleteFileList overloads call DeleteOptionsFromSettings(). That function builds options from the globals DeleteToRecycleBin, UseDeletedList and UseFingerprintCache, and check() passes the global FingerprintJobs to CheckDeletions. The test fixture sets DeleteToRecycleBin and UseDeletedList to true in SetUp, and individual tests set DeleteToRecycleBin = false partway through. The command-line deletePlanned also reads UseDeletedList and UseFingerprintCache directly, and DryRun reads UseDeletedList. To cut this dependency I'll give FileOperations its own options, with setOptions and options(), and have the interactive commands use those. I'll add a Jobs field to DeleteOptions so the thread count travels with the rest. DeleteOptionsFromSettings becomes DeleteOptionsOf(const Settings&). I'm not using an extra parameter on DeleteOneFile because its callers ask nothing about options.

On the CLI, DeleteMarked keeps the Settings that LoadSettings returns and passes them down. deletePlanned and DryRun start from DeleteOptionsOf(settings), then override Recycle from --permanently. DryRun also forces UseFingerprintCache off, so a dry run writes no cache. Whoever constructs FileOperations in the GUI probably needs to call setOptions, and again after a settings change. That still needs a look. In the tests, SetUp sets Recycle, RecordDeleted and UseFingerprintCache to true. The mid-test switches to permanent unlinking call setOptions with Recycle false, and the tests pin down that the trash-versus-unlink behaviour follows the options set.